Today `ExisteRegistro` returns only true or false, so a caller cannot tell "no such row" apart from "the read failed and the operator already answered its box". A failed look-up then looks like a missing record, and callers may act on it wrongly. Callers need to see all three outcomes: the row exists, there is no such row, or the read failed.

Right now `ExisteRegistro` in the startup namespace returns bool. Underneath, the DB_Dll look-ups (`BuscaFila`, `AbrirRecordset`) record a failed read by incrementing `m_lecturasFallidas` and then return false, which `BuscaFila` also gives for "no row". That lumps a refused read in with an absent record. The only way to tell the two apart is the side counter, and a caller would have to check it at the right moment. The DB_Dll layer is already moving to a `db::Lectura` result with ConFilas, SinFilas and Fallida. I will make `ExisteRegistro` return the same type and pass it through, rather than fold it back to bool or expose the counter. That keeps the failure case explicit at every level.

This changes the return type, so every caller that uses the result as a bool will no longer mean what it did. Each call site needs a look and has to decide what Fallida should do, probably treating it like "not found" only where that is really safe. The header now includes db/Lectura.h. The doc comment should say that Fallida comes after its one box. A test should pin down all three outcomes: an existing row, a missing row, and a refused read answered with something other than Retry. With `Lrcs`, the recordset should still be left open on the row for ConFilas.